When a stimulation pattern backtracks catastrophically or recurses too deeply on a long message, the matcher gives up and logs a bare library error code such as "match error -8". The log does not say which message was being checked. The same broken pattern is logged again for every message it fails on. Nothing bounds the total time a single message may take, and callers cannot tell how many patterns were abandoned. I want each message or file checked under a per-message limit that carries the message's name. A pattern that hits a limit should still count as "no match". The log line should name the pattern, say plainly which limit was hit, and name the message, and it should appear only once per pattern rather than once per message. The number of abandoned patterns should be available to the caller. Other patterns on the same neuron must still be tried. This matters for checking learning sets and for highlighting, where one bad pattern currently floods the log and can stall the run.

Today `compilePattern` hands back a `pcrecpp::RE`, and callers use it directly: `NumberOfCapturingGroups`, `FindAndConsume`, and a `findPattern` helper that the highlighter uses. `patternMatches(re, text)` treats a library error as no match and logs the pattern along with the raw code ("match error -8" for backtracking, "match error -21" for recursion). `NeuronIn::matches(text)` goes through each pattern, so a failing pattern does not stop the search. There is no notion of which message is being matched, no overall deadline, and no memory of patterns already reported, so the same pattern is logged again on every message.

My plan is to introduce a budget object that travels with one message. It holds a name and a time allowance, it counts the patterns given up on, and the matcher consults it. I will thread it through `patternMatches`, `NeuronIn::matchesNormalized`, `Net::anyStimulationMatches` and `highlightMatches`. The learning-set check builds one budget per file, named after `entry->getName()`, so a log line can say which file caused trouble. `highlightMatches` keeps a two-argument overload that uses a default budget, so existing callers and the highlight tests still compile. `markMatches` then loops on `pattern.find(...) == FindResult::found` and drops its own error handling. That is also why the highlighter no longer needs `util/Log.h`.

I am replacing the pcrecpp wrapper with a small `Pattern` type over PCRE2, instead of bolting a timer onto pcrecpp. A tri-state `find` that returns found, not found, or given up is what the budget needs, and pcrecpp only gives a bool plus a logged code. The capture is reported as `match.end` and `match.groupLength`, and the whole-match group is then sliced out of the input. The highlight test constructs `Pattern("((?:a|b)*c)", true)`. The meaning of that second argument still needs checking when I write the constructor.

PCRE2 has a start-of-match optimisation that scans for a required character and bails out before backtracking if it is absent. With the old test pattern `a*a*a*a*a*a*a*b` on 3000 'a's, PCRE2 would simply report no match and never hit a limit. The backtracking test therefore has to use `[bc]`, where no single character is required. For the same reason, the deep-repetition text probably needs "bc" appended so the required character exists and the matcher actually descends. I will only assert that the log mentions "limit", since with PCRE2 it may be the depth or heap limit that trips rather than the match limit.

Edge cases follow from this design. The time allowance must not mask the match limit in tests, so the tests give the budget an hour. The log-once rule has to be per pattern and span budgets. Even so, each budget should still count its own given-up patterns, so a second message reports `givenUp() == 1` while adding no new log line. A default-constructed budget must work, because the compile test and the highlighter's overload use it. A zero-length capture in the highlighter still has to advance the offset, as it does now.

The tests should pin down several things. The capture count is one, and the wrapped capture yields "OFFER 20". A backtracking pattern returns false, counts one give-up, and logs one line containing the pattern text, "match limit" and the quoted budget name 'first'. A second message under another budget still matches through the neuron's other pattern, counts its own give-up, and leaves the log at one line. The deep group repetition must not crash, must return false, and must log a limit.